まとめて印刷 offers no way to print the 得点確認表. Today each group's check sheet has to be opened and printed one at a time, while the 得点入力表 can be printed for every group at once. The batch dialog should also offer the check sheets, one per group that holds parties, with the same guard as the other grid sheets against parties of more than six on a ６人枠 sheet. Printing the 成績表 there should also point out unentered scores, probably as the screen does.

In PrintAllClick the switch on choice->table maps ScoreEntrySheets to tablekind::ScoreEntry and queues one page for each group from 1 to 4 that groupHasParties reports. The check sheet draws on the same Image28 grid as the entry sheet and the combination table. The page list is therefore identical, so I let the new case fall through into that branch and pick the kind with a ternary on choice->table. A copied block could drift away from the original. The pre-print overflow test lists ScoreSheet, CombinationTable and ScoreEntry, and ScoreCheck belongs there too. Otherwise a party of more than six would print without its names instead of switching to ８人枠 first. Groups without parties still add no page.

For the result table, buildRankList already stops with its own message when a record can't be ranked. After it succeeds I clear UnenteredNoted and call noteUnentered. My understanding is that the flag lets the notice appear only once, and clearing it makes every batch print raise the notice again; I still need to check what noteUnentered says.

Tests should check that the check-sheet choice gives one ScoreCheck page per group that holds parties, that the overflow check catches a seven-player party on ６人枠, and that the entry sheets still print as ScoreEntry.